The deck-back picker and the welcome dialog each work out mouse clicks on their card pictures by hand. Each has its own event filter, its own pressed-state member, and a slightly different rule for what a click or double click is. The help box already uses a reusable clickable picture. These two dialogs should behave like it: a click counts when the left button goes down and comes back up over the same picture. In the deck picker, a double click still picks and confirms a back. In the welcome dialog, fast clicks still step through the backs one per click.

At present TDecks installs itself as an event filter on every DeckPic label. It finds the index by searching the DeckPic array and tracks the press in pressedDeck_. A release over the picture the press started on fires DeckTrigClick. A MouseButtonDblClick event fires DeckPicDblClick and clears the pressed state, so the release that follows is not counted as another click. Buttons other than the left one are swallowed. TIntroDlg has its own filter with cardPressed_, but it treats a double-click event as just another press, so fast clicking advances CardChangeClick each time. Both filters repeat the press/release-inside-rect logic that the clickable image widget already has.

My plan is to make ClickableImage cover both double-click policies and then have both dialogs use it. I'm adding a doubleClicked signal and a mouseDoubleClickEvent override. If nothing is connected to doubleClicked (checked with isSignalConnected), the event is treated as a plain press. That keeps the intro dialog's one-back-per-click stepping and the help box's behaviour as they are. If something is connected, the override clears pressed_, accepts the event and emits doubleClicked on the left button. That matches the old TDecks rule that the trailing release is not a click. I prefer this to a constructor flag because the connection already says what the caller wants. The catch is that the choice depends on connection order: the connect calls must happen before the user can click, and they do, because they run in the constructor.

In TDecks, each picture gets two lambdas that capture its deck index. The eventFilter override, pressedDeck_ and the QMouseEvent include all go away, and DeckPic becomes an array of ClickableImage pointers with a forward declaration in the header. I need to check that any remaining use of std::find in the file still has its include. TIntroDlg loses its filter and cardPressed_. Its CardPic becomes a ClickableImage connected to CardChangeClick. The local MakeImage helper goes away in favour of widgets::MakePicture, and setAlignment is set separately. I'm dropping setScaledContents from CardPic, so I should check that the card back still fills its 71 by 96 frame.

Tests should pin down several things. A press inside and release outside does nothing. A right-button click does nothing. A double click on a deck picture fires the click once and the double-click handler once, and the final release adds no extra click. On the intro card, a double click advances the back twice.